When a tree node is edited in a column other than the focused one, the wrong cell is blanked while editing. The focused cell beside the editor loses its text and selection painting. Only the cell actually under the editor should leave its text to the editor. Every other cell in that row should paint normally.

PaintCell decides twice whether a cell belongs to the editor. First, for the poDrawSelection exclusion. Second, for the editing flag that skips DoPaintNode. Both checks compare the column with FFocusedColumn. That assumes the edited column always equals the focused one. EditNode can start an edit in a column while focus stays in another, for example column 1 while FocusedColumn() remains 0. In that case the focused cell is blanked and the real edited cell paints its text underneath the editor. The fix is to compare against the column being edited. This should be FEditColumn, which the edit-start code probably sets; I still need to check that it is set on every path and is valid while tsEditing holds. Both checks must change together. The non-column case (!useColumns) stays as it is.

A test should start an edit in column 1 with focus in column 0. It should repaint, capture the screen, and confirm that the text rectangles of columns 0 and 2 each contain more than one colour, meaning their text is still drawn.